The port-link ownership test that kills the claiming child is harder to read than it needs to be. Its pipe is named for a side detail rather than what it carries, the claim result goes through extra locals, it checks one condition twice, and it is wrapped in an anonymous namespace that our other tests, including the main-window replug test, are also dropping. I want the test trimmed and made consistent with the rest of the suite, while still checking the same behaviour of a killed owner's link.

Right now the test forks a child that calls PortLinkOwner::Claim(97, first, ports), writes 'y' or 'n' into a pipe called ready, pauses, and then calls std::_Exit(0). The parent reads one byte into a local also called claimed, asserts on the read and the value separately, and then checks DevicePathForPort, FirstFreePortNumber and that a second claim fails. After the owner is gone it claims again with second, checks the path, and after that scope ends checks both that COM97 is not a symlink and that the ports directory is empty.

I rename the pipe to claimed, because that is what it carries, and have the child write the literal "y" or "n" directly. The parent reads into answer and folds the read count and the value into one ASSERT_TRUE. The re-claim check becomes one EXPECT_TRUE on owner and the resulting path. I drop the is_symlink check because fs::is_empty(ports) already implies that COM97 is gone. The trade-off is that a failure message says less about which part failed, which I accept for a test this small. The anonymous namespace goes, as it does in the replug test.

I also drop std::_Exit(0) after ::pause(). That relies on the child never getting past pause, since the test is about a killed owner and probably ends it with a fatal signal. It is worth checking how the child is killed before relying on that. The test should still pin down that the stale link is ignored, the same number can be claimed again for the new device, and nothing is left in ports.